A spring selection that asks for a life longer than any loaded fatigue line covers still goes ahead, and its results look like real life judgements. That request should be refused up front as a clear requirement problem. Also, a special design should not be outlined when the material has no tensile strength.

Today CheckRequirement refuses a life request only when there are no fatigue lines at all, with kLifeNoLines. If lines exist but every one of them has fewer cycles than *r.life, the check passes. Later ranking then probably judges the life against lines that cannot speak for it. I'll add a second check right after the empty one. If none of the lines has cycles >= the requested life, return kLifeBeyondLines. A line equal to the life counts as covering it, so the comparison must be >=. This only runs inside the life branch, after the empty check, so the two problems stay separate. The new kind and its message text still need adding wherever RequirementProblem kinds are declared and shown.

In Select, search.Outline runs whenever requirement.special > 0. Outlining a special spring needs the material's Rm, which is optional. So I'll also require requirement.material.Rm, and without it the catalogue ranking proceeds alone. Tests should pin down three things: a life just above the longest line is refused, a life equal to a line is accepted, and a special request without Rm yields no outlined springs.